A command kept while the user is typing should not run inside any loop it does not own. Today that holds for boxes, dialogs and menus, but a load is not covered. A kept save could run in the middle of a load, between its two checks. It should wait until the load is over and then run once.

The test a_kept_command_waits_until_the_main_window_is_its_own_master walks a table of loops. Each entry starts some foreign loop, advances the input clock, idles for up to 1500 ms until Observe_Kept_Commands() is empty, and records what is still kept. Another program's question and an open pop-up menu are already covered, and their kept command holds until the loop is gone. A load, which is a TDoor_Run that runs two checks, is not in the table. Between those two checks no program is running and nothing reports busy, so the code that drains kept commands probably sees an idle window and would run the save inside the load. I still need to check how the drain decides that the main window is its own master, and make it count an active load too.

On the test side, I add a "a load and its two checks" entry. It holds a TDoor_Run for its whole scope, advances the clock by 1000, idles, and captures Kept_Meanwhile. The shared assertions then require the command to still be kept during the load and to run exactly once after it. I also widen the comment above the test to name loads.